Drawing an arrow line spells out the arrow-head triangle inline, once for the end point and again, with the offsets subtracted, for the start point when two heads are wanted. The head shape should come from one reusable place so both ends share it, with drawn output unchanged.

Today drawArrow calls headOffsets(from, to) once and returns early if it yields nothing. It then builds the head at `to` by adding the two offsets to `to`, truncating each coordinate, and closing the triangle on `to`. For the second head it subtracts the same offsets from `from`. That assembly loop appears twice. I want a helper that takes the two points and returns the finished head, or nothing. The far head is then that helper with the points swapped, which removes the hand-written "backwards" copy.

The swap only matches the old result if headOffsets for (to, from) equals the negation of headOffsets for (from, to). It probably does, if the offsets are a linear function of the direction vector, but I still need to check that. The wing order may differ, which should not matter for a three-point filled polygon. A zero-length line already returns before either head is drawn, so dereferencing the swapped result should be fine. Tests should check both heads' exact points for a diagonal line, where truncation matters, and that a degenerate line draws no heads.